Three places each carry their own loop for writing a whole buffer to a file descriptor, and they disagree: two treat a write that takes nothing as failure but leave errno unreliable, so the reason reported for a failed write can be stale or wrong. One shared behaviour is wanted, reporting a full disk as such.

Today writeAll in this file sits in an anonymous namespace. It retries on EINTR but returns false for any n <= 0. When write returns 0, errno is whatever it was before, so a caller that turns errno into a message reports nonsense. The journal's Writer::append has the same loop inline with the same flaw. The archive extractor has its own copy that does set errno to ENOSPC on a zero-length write. I'll take the extractor's version, since its zero case is the right one, move it out of the anonymous namespace into Files, and declare it in the header with a comment on its errno contract.

Then the extractor drops its copy and casts its uchar buffer and size_t length to call Files::writeAll, and Writer::append calls it too. The journal probably no longer needs cerrno there. Other uses of writeAll in this file, such as replaceFile, probably resolve to the namespace-level function without edits, but that needs checking. A test should pin that a zero-byte write yields false with errno ENOSPC, and that an interrupted write is retried until every byte is out.